When a field refuses its text with a message box because focus is leaving it for a button, the button still acts on that same press. It then works with the corrected value the user has not yet seen. In the Ethernet node table, an IP part typed past 255 gets stored as 255. The press should end at the box, and the user should have to press again.

Today Control::UserClick checks CanTakeInput and calls UserFocus. If the field being left shows a message box during its kill-focus handling, the clamped text goes back into the field. UserClick then re-checks CanTakeInput and goes straight on into the switch, so Change acts on 255. I count message boxes before UserFocus and compare the count afterwards. That tells me exactly what I need to know, which is whether a box appeared while focus moved. A flag set by each field would be harder to keep right. The check applies only to Button and DefButton. A checkbox toggling after a refusal is a separate question, and I leave it as it is. When a box did come up I return true, because the press was consumed, not rejected.

This needs a counter kept in MessageBox and exposed as MessageBoxesShown in the backend header. The Qt side moves focus itself, before the click reaches the model, and probably needs its own way to swallow the click, for both the mouse and the mnemonic key. The test should cover Alt+C and a mouse click on Change. In each case the row must stay unchanged after the refusal, and a second press must store 192.168.0.255.